The article analysis waits between pages, after a user's delay and in the pauses between steps, by waking every few milliseconds to check whether the user pressed Stop. That wakes the event loop constantly for nothing, and a stop is only noticed at the next wake-up rather than at once. Several forms also keep their own copy of the small "let the event loop take a turn" step. Waits should end as soon as the user stops, sleep quietly otherwise, and all forms should yield to the event loop the same way.

Today `pause()` loops with a 20 ms `kTick` until `m_second` has passed, the analysis is gone or `AnalysisStopped` is set. `restOfDelay()` does the same against `m_quietUntil` and `m_stopAsked`. `waitUnlessStopped` cuts a pause of `pause.count()` seconds into twentieths of `m_second` and checks `AnalysisStopped` before each slice. The stop signal is therefore a plain bool that nobody is told about. Every wait has to poll it, and stopping costs up to one tick or slice of latency. The plain `sleepFor(0ms)` yields in `runPass`, `RunAutomaticAnalysisPass`, the cover form, the cache form and the copy code's private `nextTurn()` all do the same thing in slightly different spellings.

I want the stop to be something a wait can block on. I'll replace `m_stopAsked` with a `StopSource m_stop` in a shared stopsource header. `Stop()` calls `m_stop.stop()`, and each pass calls `m_stop.reset()` where it used to clear the flag. A single `WaitUnlessStopped(&m_stop, duration)` returns a `Task<bool>` that finishes either when the time runs out or when the source is stopped. The same header carries `NextTurn()`, so the analysis, the cover form, the cache form and the copy code all yield through one helper, and the copy code's local `nextTurn()` can go. A shorter tick would only trade latency for more wake-ups. Keeping per-call slicing would leave three hand-written loops to keep in step.

`AnalysisStopped` stays as it is, because the header comment says a pass ended by its own failure still waits out the user's delay. So `restOfDelay()` must listen only to `m_stop`, not to `AnalysisStopped`. It computes the remaining time as milliseconds from `m_quietUntil - Clock::now()` and skips the wait when that is not positive. `waitUnlessStopped` keeps its early return when `self` is gone or `AnalysisStopped` is set. It waits `m_second * pause.count()` on `m_stop` and returns true only if the wait ran out and `self` still exists with `AnalysisStopped` clear. `pause()` will now end on the user's stop rather than on `AnalysisStopped`. That is a change for a pass that sets `AnalysisStopped` on its own, so I need to look at the callers of `pause()` to confirm the extra wait there is acceptable.

The trickier edge is lifetime. The old loops held a `QPointer` and noticed the object vanishing. The new waits hold a pointer to `m_stop`, a member. The file's own comment warns that the analysis may be gone by the end of a pass. I need to check how `StopSource` and `WaitUnlessStopped` behave when the source is destroyed while a wait is pending. They must either finish the wait or never touch the freed source. `pause()` and `restOfDelay()` no longer check `self` themselves, so this matters there.

Other pieces also need changing. The header gains the include and the new member, and `Stop()` changes with it. The `sleepFor(0ms)` yields in both pass loops become `NextTurn()`, and the other forms include the new header. The now-unused `kTick` goes. `Clock` stays, because `restOfDelay()` still reads it.

Tests should pin down a few things. A stop during a long pause ends the wait promptly, and the wait reports false. A wait that simply runs out reports true. A stop from an earlier pass does not cut short the next one, which depends on the reset at the start of `runPass` and `RunAutomaticAnalysisPass`. `restOfDelay()` returns at once when `m_quietUntil` is already past. A pass ended by failure rather than by the user still waits out its delay. Finally, destroying the analysis mid-wait must not crash.